When an icon is added while a system tray is announced but that tray never actually takes the icon in, the icon stays invisible indefinitely. The tray may be shutting down along with its window manager, or it may hang. Either way the owner's icon should not be lost. After a reasonable wait it should appear on its own, as it does when no tray exists at all: a small window in the screen's bottom-right corner.

Today `create` asks `tray()` for a manager. If it finds one, it docks the icon's window and does nothing else, and it only maps a stand-alone window when the answer is `None`. A docked icon depends entirely on the tray embedding it. If the tray goes away before it does, or never answers, nothing ever maps the window. `followTray` does not save this case either. It calls `remake` only when `tray_` changes, and a tray that is started again can get the same window number from the server, so the icon that was asked of the old tray is never remade.

I want a deadline rather than any attempt to detect a dying tray. Each docked icon records that it is waiting and when it was asked. A `ReparentNotify` to a parent other than the root clears the flag. Once the wait has run out, the icon is remade with the tray skipped, so it comes back stand-alone. The event loop must wake for that deadline, not block in `poll` with -1. I compute the time until the earliest due icon and round up by a millisecond so the loop does not wake just short of it. I also drop the same-window check in `followTray`, so any announcement or ending remakes the icons.

The test starts a `SystemTray` that probably claims the tray but never embeds anything, then adds an icon. It then polls for up to ten seconds, well beyond the dock wait. It should pin down that the icon's window is viewable and that its origin sits at the screen width and height minus 32, which is the stand-alone placement.